When a player picks fullscreen in the settings dialog, the device is created but the display is never actually switched. The window may end up as large as the screen, but it is only a borderless window. The display does not change to the chosen mode and does not return to the desktop mode afterwards. A request for a resolution the display cannot show is not reported either. Non-windowed devices should put the window into real fullscreen in the requested size and refresh rate. They should fail device creation with a clear message when the display has no such mode, and restore the desktop mode when the device ends.

The SDL presenter today only binds a window, swaps, and sets the swap interval. Nothing it does makes the window fullscreen. Its destructor only deletes the GL context and destroys the window when it owns it. So a non-windowed PresentParameters request never reaches the display. I'll give the presenter interface a fullscreen entry point that takes width, height and refresh rate (0 meaning any) and reports failure through an error string. The EGL surfaceless presenter has no window, so it accepts the call and does nothing. System::CreateDevice calls it only when the request is not windowed and the presenter has a window. On failure it logs and returns NotAvailable, as it already does for other presenter errors.

In the SDL presenter I ask SDL_GetClosestDisplayMode on the window's display. The closest mode can differ in size, so I reject anything that does not match width and height exactly and report "the display has no W x H mode". If the match equals the desktop mode, I use SDL_WINDOW_FULLSCREEN_DESKTOP and skip a real mode switch. That covers a requested rate of 0, or a rate equal to the desktop's. Otherwise I set the window's display mode and then exclusive fullscreen. Either SDL failure becomes "fullscreen: " plus SDL_GetError. A flag records success. In the destructor, if the window was made fullscreen and is not owned by the presenter, I set it back to windowed so the caller's window returns to the desktop. An owned window is destroyed anyway.

Core::Init logs "Fullscreen in W x H at R Hz." for non-windowed parameters. The settings tests then check that the 4:3 fullscreen run has "Fullscreen in 1024 x 768 at" in its log. They also check that a windowed run never logs "Fullscreen in". That separates true fullscreen from a screen-sized borderless window.